With positive compliance, pin and attachment constraints in the solver behave as if they grow stiffer over a frame. Their accumulated XPBD multipliers seem to carry over from one substep to the next rather than starting fresh, while other constraint kinds are reset. The result is that positions and lambdas depend on the substep count in a way they should not. Each pin and attachment multiplier should start every substep at zero, so the solver matches a hand-stepped reference that resets before each substep.

In XPBD the Lagrange multiplier of each constraint accumulates only across the iterations inside one substep and has to go back to zero when a substep begins. Judging by the symptom, the solver's substep loop probably resets the multipliers of the coloured and volume constraints but not those held in the pin and attachment lists. I still need to check in Solver::update where the per-substep reset happens. When compliance is zero this goes unnoticed, because the lambda term in the update cancels out. With positive compliance, a stale lambda shifts every correction after the first substep.

The fix is to call resetLambda on every pin and every attachment at the same point where the other constraints are reset: after integration and before the iteration loop. I could add the reset inside solve when the iteration index is zero, but solve has no notion of substep boundaries. A reset in the loop that already handles the other constraints keeps all the logic in one place. Both constraint types appear to expose resetLambda and getLambda already.

The test builds a reference that steps two particles by hand. It uses a pin with compliance 1e-3 and an attachment to a sphere collider with compliance 2e-3, runs 3 substeps of 2 iterations each, and resets before every substep. It then runs the same setup through Solver with identical counts and dt. I want exact equality on the positions and on the final lambdas read through Access::pins and Access::attachments. That confirms the solver follows the same order of integrate, reset and solve, and not just a result that is close.